Screen reader users hear the menu items wrong. An item such as Print is read out as one string: the caption with its mnemonic marker, a tab, and then "Ctrl+P". Assistive technology gets no separate key binding for it. Sighted users see the right thing, with the caption on the left and the shortcut on the right.

I want each item to be read out by its plain caption, with its shortcut reported as the key binding. The menus must look exactly as they do now. Pressing a shortcut must still run its item only once.

At the moment, the menu builder in the window's CreateMenus creates each QAction that has a shortcutText with caption plus a tab plus shortcutText as its text, and never calls setShortcut. QMenu draws whatever follows the tab right-aligned, so the menu looks correct. Accessibility sees something else. The accessible name comes from the action's text, so it carries the tab and the key string, and the Accelerator field is empty because the action has no shortcut. The current test only pins down action->text() with the tab inside it, and that locks in the very layout that is wrong for a screen reader.

The fix is to keep the caption alone as the action text and give the action a real QKeySequence built from shortcutText with PortableText. QMenu then draws the shortcut itself, and Qt's accessible menu item reports it as the Accelerator. The other option the builder suggests is to keep the tab form and patch the accessible name afterwards. That would mean a custom accessible interface for every menu item and would still leave no key binding, so the real shortcut is the better choice.

A real shortcut creates a new problem. Qt's shortcut map would now fire the action as well, and the window already sends every key through its own keyboard map, so Ctrl+Shift+C could run Copy Without Grouping twice. Leaving the shortcut off to avoid that would throw away the accelerator we want. Instead, the window's eventFilter will swallow QEvent::Shortcut for QActions whose parent is the window. The shortcut is then only drawn and read out, and the keys still go through the existing path. This only works if the filter is installed on those actions, or sees their events some other way, and I still need to confirm that. ShortcutOverride handling stays as it is.

The tests need reworking. Since action->text() no longer holds the tab, I need a way to read what the menu actually draws. QMenu::initStyleOption is protected, so I'll expose it through a small derived struct with a using-declaration, call it on the action's associated menu, and compare option.text against the old strings such as "&Print...\tCtrl+P". Those strings are unchanged, which shows the menus still look the same. The cast to that struct is a common trick, not a real subclass, and I'll keep it confined to the test helper.

A second test pins down what gets read out. For Print, Copy Without Grouping and Paste, I'll query the accessible interface of the action's menu and find the child whose object() is the action. Then I'll check that Name is the caption without the ampersand and that Accelerator is the bare key string. Copy Without Grouping matters because its mnemonic sits on its second word and its chord has two modifiers. The item lookup asserts it is non-null, naming the item, so a missing entry fails clearly instead of crashing.

A third test guards against the double run. It connects a counter to the triggered signal, sends Ctrl+Shift+C to the focus widget with QTest::keyClick so it goes through Qt's shortcut handling like a real key, and expects exactly one run. If the filter were missing, this would count two, or perhaps one through the wrong path. The other accessibility work in this change, the display field and the tape's text events, has its own coverage and doesn't touch these tests.